The view compiles the shown block into OpenGL display lists, and every repaint and every pick replays the whole drawing. Panning or zooming a large block redraws everything, even what lies far outside the window. A double-click pick pushes every entity through selection mode to find the few under the pointer. A compile that fails part way can also leave the previous block's pick list in place, so a pick may name an entity that is no longer shown. Repaints should do work only for what is in view, and picks only for what is near the pointer. The picture must stay pixel for pixel what immediate-mode drawing gives, and picking must only ever see the current block.

Today SetUpGL allocates m_showList and m_pickList with glGenLists next to the font lists. Compile then runs a glNewList/glEndList pair for each around EmitList, and GlForward forwards each entity call straight into OpenGL. It only merges consecutive GL_LINES and holds back colours set outside a primitive. paintGL calls glCallList(m_showList) under the zoom and pan, and PickAt calls glCallList(m_pickList) in selection mode. A display list is opaque, so neither path can skip anything: a frame costs the whole block whatever the window shows. Failure handling is also uneven. If the show pass throws, the loop never reaches the pick list, and the old block's pick list survives.

I want the lists recorded in a form I own, so that each primitive carries a box in the drawing's frame. GlForward already sits between the entities and OpenGL, so it becomes the recorder. StartList takes the target list and whether names are wanted, and Begin/Vertex3f/End collect vertices with the current colour. Each vertex is pushed through the tracked modelview matrix to grow the primitive's box. A non-finite coordinate marks the primitive unbounded so it is never culled. A margin covers half a wide line plus pixel rounding, scaled by zoom at replay. With that, each replay takes a rectangle: paintGL passes the window in model units, ±m_w/2·m_zoom and ±m_h/2·m_zoom offset by the pan. PickAt passes a square of kPickHalf pixels around the pointer, converted into the same frame from the device position, the centre and the pan. Primitives outside the square never enter selection, and the ten-or-more-hits rule still applies to what remains.

I rule out keeping display lists and adding a spatial filter beside them, because culling needs per-primitive bounds that a display list hides. I also rule out culling per entity in EmitList. Entities draw through matrices and nested blocks, so only the recorder sees final positions.

On failure, I clear both lists before compiling, so an abandoned compile keeps what was drawn up to the throw in the show list. The pick list never belongs to the previous block. EndList must be safe to call unconditionally in the catch. It finishes a half-open primitive and pops any matrices the entities left pushed. It does nothing when no list is open. Uploading the recorded vertices touches OpenGL and can fail, so it goes inside Guarded and cannot escape into the slot. The destructor releases the two lists instead of deleting display lists. SetUpGL keeps glGenLists only for the font, and the "no display lists" check narrows to m_fontBase. The header drops the two list ids and gains the two members, and its comment should stop saying "display lists".

Batching changes how primitives reach OpenGL, and stipple restarts and line widths are easy to get subtly wrong. The test should draw each fixture both through MyGL and directly through immediate-mode calls with a real GLU disk, at the same zoom and pan, and compare pixels exactly. Fixtures should include stippled strips, wide lines, nested transforms, and geometry partly off-screen so culling is exercised. I would also check that a pick near an entity still finds it, that one just outside the square does not, and that after a failed compile no entity from the previous block is picked.